Runs now connect over encrypted FTP, but a server certificate the trust store refuses just makes the connection fail. The user should be asked whether to trust it once, always, or not at all. The window should also get a chance to set up each connection before a run opens it, for example to attach its command log.

The run host interface now covers the connect, PC-directory and tree-delete dialogs, plus notices such as OnFilesFound. It has nothing for a certificate decision, and no hook on the connection before a run uses it. The run controller builds a CFtpConnection in ConnectThen and opens it on a worker. It needs to hand that connection a certificate check that reaches the user, and to let the window look at the connection first. I'm adding two virtual methods with defaults, so hosts without a window (probably tests and headless hosts) still compile. AskCertificateTrust returns Reject by default, and PrepareConnection does nothing.

AskCertificateTrust can be called from the connecting worker, so the comment has to say so. The window implementation then has to move the question onto the UI thread itself. PrepareConnection is called on the UI thread. The header needs CCertificateInfo for the trust types, and a forward declaration of CFtpConnection is enough. The controller should mark the run as waiting for the user while the question is open, so the stop timer leaves it alone. Tests should check that a host without a window gets a rejection, and that choosing Always stores the fingerprint.